Updating a receiver's firmware while the car is being driven should not hold up the car. Today the update's drive work happens on the same thread that sends the car's frames every tick: looking for the boot drive, listing volumes and writing the image onto the drive. A slow or stalled drive can therefore freeze transmission partway through a copy. The car's frames must keep flowing for the whole update, and the update must still finish normally once the board reboots. The firmware procedure's tests should prove this and should stop assuming every step completes within a single poll tick.

The firmware procedure is moving its blocking file work onto workers. Saving the downloaded image used to go through a QSaveFile inline in onFirmwareDownloaded. It now goes through runInBackground, and the result is checked against the run counter and the state before the procedure enters the bootloader. Copying onto the drive also moves to a worker, and that copy looks up the boot drive itself through findBootloaderDrive before writing the image unbuffered. That fixes the car stalling, but it breaks an assumption all through this test file: that after one tick() the procedure has already reached its next state or sent its next report.

Several helpers and tests rely on that assumption. reconnectAfterReboot checks that rebootTimer is active right after a tick. The DFU-entry helper compares the state to FirmwareWaitingForReboot at once. The "Preparing device for update" loop compares lastReport after each tick. The rename test loops ticks while the state reads FirmwareWaitingForReboot. With the work off the thread, each of these has to wait. I'll turn the direct checks into QTRY waits with the existing Patience. For the loops I'll add pollOnce, which ticks and then waits until m_reports grows, so each loop step still means exactly one completed look at the volumes. The rename test also needs to wait for FirmwareWaitingForReboot before its loop starts. Otherwise the loop condition is false on entry and the loop exits without running.

The RLIMIT_FSIZE case needs care. The limit is lowered, a tick starts the copy, and the limit is then restored. If the copy runs on a worker, restoring right after the tick could lift the limit before the write happens, and the test would then check something other than an oversized write. So the test must wait for FirmwareError before restoring the limit and the SIGXFSZ handler.

The main addition is a test of the real scenario. makeProcedure gets an optional controller so the procedure can run against TransmitRig's controller while rig.startCar() drives the car. To hold the copy open indefinitely, I'll create a fifo with mkfifo at the image's path on the drive. Opening it for writing then blocks until something opens it for reading. The reader thread waits on a semaphore, at most Patience. If the tick itself were waiting on the drive, only that timeout could end the wait, so the test fails slowly instead of hanging. A scope guard releases the semaphore and joins the thread on every exit path, including a failed QVERIFY.

The test should pin down the following. Right after the tick, the state is FirmwareWaitingForDrive, so the tick returned without blocking. The state then reaches FirmwareCopyingFirmware. While the copy is stuck, rig.tick(3) still produces three more channel frames, and the state is still Copying. After the reader is released, the state reaches FirmwareWaitingForReboot and the bytes read from the pipe equal the image. The fifo is then replaced with a regular file holding those bytes, and setHoldDrive(false) lets the simulated board take it and reboot. The reconnect leads to FirmwareDone, the board's received image matches, and the controller is still running at the end.

Some other tests need small adjustments too. The plain receiver update path should wait for WaitingForReboot after the board reboots, and should wait for the reboot timer before reconnectDevice. The listing that finds the rebooted board presumably also runs off the tick's thread now, which is why the reboot checks become waits. I still need to confirm that in the procedure itself. Refresh in the port lists gets a similar worker-based test elsewhere, and the local-file dialog tests cover the same idea for reading files.